Applications built on the framework have no way to keep settings between runs. CWinApp gives them nothing for reading or writing per-user values such as window positions or last-used files. We want the MFC-style profile support that existing code expects. By default settings go in an initialisation file named after the program. An application can opt into the current user's registry branch under a company key. Integers and strings can be read with defaults, and written or deleted.

Right now CWinApp holds only the instance handle, main window, show command, and the app and exe names. The exe name is kept in m_strExeName, and the app name is published to the module state. There is nothing about persistent settings. Ported MFC code calls GetProfileInt, WriteProfileString, SetRegistryKey and friends, and it reads m_pszRegistryKey and m_pszProfileName directly. So those names and public members have to match MFC, and I can't fold them into a private helper. I'll store both as LPCSTR pointers backed by private CStrings, the same way m_pszAppName and m_pszExeName already work. The constructor sets the registry key to NULL and the profile name to the exe name plus ".INI". An application may repoint either member at its own long-lived string, so the implementation must always read through the pointers and never through the backing strings.

Edge cases. A NULL lpszEntry deletes the section and a NULL lpszValue deletes the entry. GetProfileString with a NULL default returns "". GetProfileInt returns the default when the stored value is missing or is not a number, and GetProfileString likewise when it is missing or not a text. That rule matters most in registry mode, where the stored type can be wrong. GetAppRegistryKey and GetSectionKey return NULL for an INI profile, and the caller closes the keys. The SetRegistryKey overload that takes a UINT needs string-resource loading, which still needs a look. Tests should cover an INI round trip, a registry round trip after SetRegistryKey, the defaults for missing and wrongly typed values, and both deletion forms.